Two parsers of comma/space/tab-separated lists, HostNames::Parse and AddressRanges::Parse, each carry their own copy of the same hand-written find_first_not_of/find_first_of splitting loop. I want that splitting logic kept in one place so both list formats tokenize identically and stay that way.

Both HostNames::Parse and AddressRanges::Parse define kSeparators as ", \t" and walk the string with find_first_not_of and find_first_of, slicing each entry out with substr. The two copies have already drifted in form. HostNames advances start right after taking the entry, while AddressRanges advances it at the bottom of the loop body, after the checks that can throw and the push_back. They behave the same today, but it is easy for one to pick up a fix the other misses. I'd rather have a single iterable helper, in a shared header I'll call http/ListEntries.h, that yields string_view entries. Both loops then become range-for over ListEntries(list), and the index bookkeeping disappears from the callers.

The helper must reproduce the current semantics exactly. That means skipping leading, trailing and repeated separators, never yielding empty entries, and yielding nothing for an empty or all-separator string. A test should pin these cases down, plus a single entry with no separators and mixed commas, spaces and tabs. Bracketed IPv6 hosts still get stripped in HostNames, since only the tokenizing moves. The explicit std::min include use may become unnecessary in both files and probably deserves a check.